Every place that opens a stdio file spells out its own closing mechanism: a function-pointer deleter on fclose, or a locally declared closer struct. This is repetitive and easy to get subtly wrong. Each of them should use one shared project-wide owning file handle, so file closing is written once and looks the same everywhere.

In UpdcomGenericsReadFileHeader the FILE is held by a std::unique_ptr whose deleter is the function pointer int (*)(FILE*), bound to std::fclose. That makes the handle carry a pointer it doesn't need. Elsewhere the codebase does the same job with hand-rolled FileCloser structs, and the reader header has its own kxmres_file_closer. I want all of these replaced by the shared KX_unique_file from base/kx_unique_handle.h. In this file that means swapping the declaration, dropping the <memory> include and adding the header. The code that follows can stay as it is, since it only tests the handle's truthiness and calls file.get().

The type probably wraps a pointer the way unique_ptr does. Whether it compares equal to nullptr needs a look, because the tests that currently use ASSERT_NE or EXPECT_NE against nullptr should switch to plain boolean checks. The kxmres_file alias is moved onto the shared type too. Its old closer definition, and anything that still names it, has to go. A test should pin down that opening a missing file yields an empty handle and that a valid stream keeps its descriptor.